Every place that starts a child process handles its end with its own copy of waitpid code. The spawn tests carry a local reap helper and a pipe reader, spawn failure cleanup has its own loop, and the host-connection test support does its own kill-and-wait and its own timed polling with status decoding. The copies differ in how they handle EINTR, timeouts and turning a status into an exit code. I want one shared set of child-waiting operations in the platform layer that all of these use, with tests that check its behaviour on real children.

Right now the spawn test file has its own ReadAll that drains a descriptor and its own Reap that loops on waitpid while errno is EINTR. SpawnTied in the platform code has the same EINTR loop when it reaps a child that failed to exec. The host test support goes further. Its destructor sends SIGKILL and then calls waitpid once with no EINTR retry. Its Wait method polls with WNOHANG every 5ms until a deadline, decodes the status by hand as WEXITSTATUS or 128 plus the signal, and kills and reaps on timeout. These copies are nearly the same but not quite, and every new caller would add another.

I plan to add the primitives to the Spawn header in the platform namespace, since that is where children come from. They are: WaitChild (blocking, with an optional traced flag that passes __WALL), PollChild, ChildRuns, WaitChildFor, KillChild, StopChild, ReapEndedChildren with an optional process group, HasNoChildren, and ExitCodeOf. The contract is a waitpid status inside a std::optional. Nothing comes back when the pid is not, or is no longer, this process's child, and errno is left as waitpid set it, so a caller can tell ECHILD apart. Every call but HasNoChildren retries on EINTR. The child is reaped once, by whichever call sees it end.

I considered having the helpers return exit codes directly. I keep the raw status instead, because the tests check WIFSIGNALED and WTERMSIG, and the traced path needs stop states. ExitCodeOf is the single decoder, and it returns -1 for anything that is neither exited nor signalled. WaitChildFor polls with WNOHANG and not an alarm or signalfd. That is simpler, and it means a pid that is not yet our child is waited out until the deadline instead of failing at once. That matters for a grandchild that gets reparented to a subreaper. StopChild sends the chosen signal, waits out the grace period, then falls back to KillChild. Both return nothing for a pid that is zero or below, so nobody signals a group by accident.

After this, SpawnTied calls WaitChild. The host connection uses KillChild in its destructor, and WaitChildFor, ExitCodeOf and KillChild in Wait. The test Reap becomes WaitChild(pid).value_or(-1), which keeps -1 as the failure value the old loop started from. The pipe reading moves to a shared test helper, ReadToEnd, in a support header. The HostConnection file also loses its local SelfPath and WriteAll. Other callers probably still hold their own copies and need a look.

Edge cases: a signal the shell ignores stays ignored across exec, so StopChild has to escalate to SIGKILL. A trap that exits must give its own code back, not 128 plus the signal. The shell also needs a moment to install its trap before it is signalled. For reaping by group, a child outside the group must not be touched. ReapEndedChildren has to return 0 once nothing has ended, and HasNoChildren must only be true after every child has been reaped.

The tests should run three cases through StopChild with SIGTERM and a one-second grace. One ends on the signal (128+SIGTERM), one ignores it (128+SIGKILL), and one traps it and exits 7. Each case checks that the call finishes well within a generous bound. It also checks that the child first shows as running, cannot be polled, and does not finish within 100ms. After reaping, ChildRuns is false, WaitChild fails with ECHILD, and KillChild returns nothing. A second test starts a sleeping leader in a new group and a quick exit-3 child outside it. Killing the group should reap exactly one child. The quick one should then give back exit code 3, after which no children remain.